The skin option in the main settings does nothing visible. The "皮肤设置" section stores an Enable flag and a style Name, and the main window reads them and writes them back, but the look of the program never changes. Turning the skin on should switch every window to the named toolkit style and its colours. Turning it off should bring back the style the program started with, and the main window should show its plain white background with black text. A name the toolkit does not know should change nothing. Whatever the user chose must survive a save.

Right now `Load_Set` copies `skinEnabled` and `skinName` from the settings into `m_skinEnabled` and `m_skinName`, and nothing else reads them. The values round-trip through the ini file, but no style or palette ever changes. The default name is "FM", which is probably not a style name the toolkit knows. So whatever applies a skin must quietly do nothing for a name it cannot resolve.

I want skins to be the toolkit's own styles, so the list of names is `QStyleFactory::keys()`, exposed as a static `SkinNames()`. Switching the skin off needs something to return to, so the constructor records `QApplication::style()->name()` as `m_startStyle` before anything can change it. A private `ApplySkin` picks the wanted name: the skin name when enabled, the start style otherwise. It returns early if the name is not a known key, or if it already matches the current style compared case-insensitively, because factory keys and `style()->name()` can differ in case. Otherwise it calls `QApplication::setStyle` and then sets the application palette to the new style's `standardPalette()`, so the colours follow the style. `Load_Set` calls it after copying the fields. A public `SetSkin(enabled, name)` updates both fields, applies the skin, and then runs `Obj_Color_Change`, so the main window's own colours are refreshed after the global palette changes.

The style is process-wide, so a test that switches it has to switch it back, or later tests run under the wrong style. The test picks a style other than the current one: Fusion if the start style is Windows, Windows otherwise. It skips if that style is not available. It writes Enable true and that Name into the main settings file and builds the window. Then it checks that `SkinEnabled()` is true, that the application style matches by lowercase name, and that the main window's Window colour equals the style's standard palette.

Next the test calls `SetSkin(false, other)`. That must restore the start style and leave the main window white with black WindowText. Finally `Save_Set` must write Enable as false while keeping the chosen Name, so re-enabling later remembers the user's choice.